Visiting a scene with thousands of moving nodes, most of them sprites that only change position, scale or in-plane rotation, spends too much of each frame in the per-node transform work and in cache misses. Every dirty node rebuilds its full 4×4 node-to-parent transform and multiplies it in full by the parent's matrix. The child prefetch also misses what a sprite's draw reads. The visit should get cheaper for these ordinary nodes. The model-view matrices, the transforms the getters return, and setPosition3D's handling of z must all stay exactly as they are now.

Today processParentFlags does the same thing for every dirty node. It calls getNodeToParentTransform, which writes all sixteen floats of _transform, and then Mat4::multiply runs a full 4×4 product into _modelViewTransform. For the common node, with no skew, no rotation about x or y, a z scale of 1 and no additional transform, most of that matrix is a known pattern. The columns are (m0, m1, 0, 0), (m4, m5, 0, 0), (0, 0, 1, 0) and (x, y, z, 1). So most of the multiply's terms are multiplications by zero or one, and for an unrotated node that moved, building the cached transform at all is wasted work.

I plan three paths. Nodes with anything beyond that planar pattern keep the full multiply. I track this with a flag that the skew, scale-z, rotation3D and additional-transform setters recompute. setNodeToParentTransform sets it until one of those setters next recomputes it, since the matrix could be anything. Nodes whose cache is clean, or that have an in-plane rotation, still go through getNodeToParentTransform, because sines and cosines are worth keeping for frames where only the parent moves. After that they use a reduced product over m0, m1, m4, m5 and the translation. Unrotated dirty nodes compute those six numbers straight from the position, anchor and scales. They leave _transform marked dirty so the const getters rebuild it on demand, and they note that the transform was deferred. To keep the two routes bit-identical, the anchor-moving arithmetic moves into one helper used by both getNodeToParentTransform and the visit. The reduced product works on four-lane vectors and adds terms in the order a scalar product would. I still need to confirm that Mat4::multiply sums in that same order, so the planar result equals the full one.

The awkward edge is setPosition3D. A change in z alone deliberately does not mark the transform dirty, so the transform of the last visit stays in use. With deferral, though, the cache is already dirty, and the next getter would pick up the new z. So when a deferred transform exists and z changes, I build the transform first with the old z. markTransformDirty clears the deferred mark, and so does a getter that rebuilds. Two other points need care. The ignoreAnchorPointForPosition offset must be applied before the helper, as the getter does. A zero anchor skips the anchor term. Uniform setScale sets _scaleZ too, so any value other than 1 sends the node down the full path, which is correct.

Alongside this, I want the visit to touch fewer cache lines. The header's field order changes so that what a moving node touches sits in its first two lines, with _modelViewTransform aligned to the third. The prefetch splits into two stages. It fetches the header lines of the child 2×kPrefetchDistance ahead, and the draw-data lines of the child kPrefetchDistance ahead, using a line offset and count that a subclass records; Sprite's constructor fills these in. Sprite::setPosition should call a non-virtual storePosition rather than Node::setPosition, so Node::setPosition becomes a thin wrapper around it.

Other code that reads _transform directly rather than through the getter probably needs a check, because after a deferred visit that field is stale by design.

Tests should compare the model-view matrix from each path against Mat4::multiply with the getter's result, exactly. They should cover anchors, ignored anchors, scales, in-plane rotation, skew, scale z and set transforms. They should check that the getters after a deferred visit return the right matrix, that setPosition3D's z behaviour is unchanged, and that the prefetch stays within the children's bounds.